When Stop or the command time limit ends an upload's wait, the caller moves on at once while the abandoned worker may still be sending the file, or deleting what it sent. The program can then close the connection under the worker's feet, and the next command ends up waiting for that connection on its own clock. After a stopped or timed-out upload, the run should hold back until the worker is actually done with the command, or until about a command's time has passed. The upload should also count as succeeded if the server did confirm the whole file after all.

Today `workerFrame` runs the body, clears `perform`, drops its reference to the command, and then releases ownership. `waitForCommand` only watches for the current command to end, Stop, or the deadline. On a time-out it abandons the worker and returns. Nothing lets a caller tell, per command, whether the worker has really finished with that record. I plan to give `TimedCommand` an atomic `ended` flag. The worker sets it right after the body and its captures are gone, and before it drops the record. `startWorker` also has to set it when `runOnWorkerThread` throws `system_error`, since no worker will ever run then. Because the lambda takes `command` by move, I keep a separate copy of the pointer for that catch path.

I don't want to reuse `waitForCommand`, because it is tied to the current generation and gives up on Stop. Instead I'm adding `waitForCommandEnd(command, limitSeconds)`, which pumps and idles the same way, capped at `kMaxTurnMs` per turn. It checks the flag again after each pump and returns false when the deadline runs out. A limit of 0 means no limit. The upload path calls it on failure with the command limit, or `kDefaultCommandTimeout` when that limit is 0, and then returns `succeeded`. A test should drop or stop mid-upload and check that the next command neither races the worker for the connection nor times out while waiting for it.